A station can retry a login right after a failed one, and nothing slows down repeated wrong passwords. After a failed login, the console should make that station pause before it accepts another attempt. The campus relay test still has to log in after one wrong password.

Today stationLogsInAndRelays in TestCampus sends a login with a wrong password, waits for the failure reply, then at once sends the right password and expects the success reply and relaying. Once the station service holds a station off after a failed login, that immediate second attempt would land inside the pause, and the test would fail for the wrong reason. I don't want the test to sleep through a real delay, because that is slow and flaky. So the service gets an injectable clock through stationService().setClock, and the test owns a counter starting at 1'000'000. After the failure it moves the counter forward by StationService::backoffAfter(1), the pause for a single failure, instead of a hard-coded number that would drift if the schedule changes.

The rest of the test, checking the second reply and relaying, stays as it is. The detailed behaviour, such as attempts refused inside the pause and growth with more failures, belongs in a separate failedLoginsBackOff test among the station tests. This one only pins that a correct login after exactly one pause succeeds.